The actor pool bookkeeping (how many actors are in the pool, how many are active) sits in its own separate store, apart from the main game state reached through `cg()`. The level timer hold is in that store too, and the random seed lives elsewhere again. Tests and helpers have to know which holder each field belongs to. That store also needs its own statics registration at application start. We want all of this per-game state reachable in one place, `cg()`, so callers stop mixing holders. The mini boss tests must keep checking spawns exactly as they do now.

Right now the mini boss tests read the pool size through `game::stores().actorCount`. In the type-33 kind-two drop, the bounded-tries placement and the waypoint phase-two drop, each test takes `before` from that counter. It steps the boss, asserts the counter grew by exactly 3, then walks `game::poolActor(i)` from `before` up to the current count to check `posX`, and in the type-33 test subtype too. Meanwhile the same tests already reach the hero and timers through `cg()`. So one test talks to two state holders for what is really one game's state.

I am folding the actor store's fields into the main game state, and the random seed from `fl()` with them. After that the separate store has nothing left to hold. Its statics entry, `g_actorStoreStatics`, can come out of the list built in `startApplication`. The other option is to keep `stores()` as a thin forwarding accessor. That would leave two names for one counter and hide which holder is real, so I would rather update every caller.

That means every reader of `actorCount`, `activeActorCount`, `levelTimerHold` and `randomSeed` has to move. This covers the boss test harness's `step()`, the replay tracer and its pool-above-200 check, `findLinkedActor`, and the enemy, companion boss, damaged arena and mover robustness tests. Here only the three mini boss tests need touching, and nothing about their logic changes. The one thing that matters is that the spawn and remove paths increment and decrement the very field the tests now read. If any path still writes a leftover copy, `before` and the loop bounds would drift apart, and the count-delta assertions would fail or the loops would index into the wrong actors. I still need to check that no writer is left on the old holder.

The tests should go on pinning the same things. The boss adds exactly 3 actors per drop. The type-33 drops have subtype 131 and sit within 375 of x 436. Bounded-tries placements end up at `posX` 405. The waypoint drops stay inside 36+5 to 836−5 and end up at least 80 px apart. The state moves from 4 to 20 and back to 4. If these all pass unchanged after the move, the counter really is shared.